Several test files each define their own in-memory secret store with the same read, write and remove behaviour. The copies have already drifted: one `Remove` always reports success. The tests should share a single in-memory store so they stay consistent and new tests don't add another copy.

This fixture in the search/SQL-pane/roll-back test file declares a nested `Secrets` class deriving from `ISecretStore`. It always reports itself available and keeps entries in a `QMap`. `Remove` returns whether something was actually removed. The recover test fixture has an identical nested copy, and the database-setup test has a namespace-level `MemorySecrets`. The settings test's `MemorySecrets` differs: its `Remove` always returns true. That divergence is exactly the drift I want to stop.

I'll replace the nested class with a member of the shared `MemorySecrets` type from a common header. I'll keep the member name `Secrets` so code in the fixture that uses it, including any direct reads of `Secrets.Map`, probably still compiles. That means the shared type must expose `Map` publicly.

I still need to pick one `Remove` contract, and I'll check that the settings test doesn't depend on the always-true variant. No behaviour in the tests themselves should change. The existing tests building and passing unchanged is what confirms the shared store matches.